The axis tests are longer and more repetitive than they need to be. Year labels and closeup date labels are covered by two separate tests that load the same sample. Overlap is checked partly with a fixed seven-pixels-per-character width rather than the real font. The value-scale test pins the exact 1, 2, 5 step sequence instead of the spacing that matters. I want these tests condensed: overlap and placement checked against the real font everywhere, and the value test limited to spacing and position. The file should stay easy to read and keep protecting what users actually see.

Right now the year labels test loops over widths from 300 to 4000 and over both measures, `SevenPerChar` and `RealWidth`. For each pair it checks that the interval is 1, 5, 10 or 50 years, that every label lands on the first record of its year at `LabelInset`, and that nothing overlaps. The closeup test loads the sample a second time. It uses the real font only at 252 days and the seven-per-character width at 60 and 2000. The real font is what actually gets drawn, so I want overlap and placement judged against it in every case.

I plan to fold both into one test, `TimeLabelsSitOnTheirDaysAndNeverOverlap`, that loads the sample once and shares `count`. The year part computes labels with `RealWidth` only. The narrow measure still has one job. The old check required an interval of 1 at widths of 3600 and above under `SevenPerChar`, and that is the only place the finest spacing is proven reachable. So I compute a second label set with `SevenPerChar` just to check that its first two labels are one year apart there. I merge the modulus and the start-of-year lookup into a single assertion, so a bad year stops the loop before `starts.at(year)` could throw.

In the closeup part, every width and interval uses `RealWidth` for both label building and `ExpectNoOverlap`. I inline the per-day expression into the `EXPECT_NEAR`. The float division stays, via `double(closeDays)`. Once the braces around the closeDays loop go, I set `Settings().CloseDays` inside the innermost loop. Repeating that assignment is cheap, and it keeps the setting right next to its use. The checks that each label sits on a solid line and names its record are unchanged. That means "03/07" style text up to 252 days, and otherwise the last four characters being the year.

For the value scale, the power-of-ten loop asserts a policy the title does not need. What matters is that labels are at least two text heights (28 pixels) apart and not more than 2.5 times that. It also matters that each value is a multiple of the step, at most the maximum, and at the y the curves use. I keep those and drop the 1/2/5 classification. I also want to stop skipping cases with fewer than two labels. If there are fewer than two, step defaults to 100 and the spacing check is waived, but the per-label loop still runs. So any single label must then be a multiple of 100 and still sit where the curves put it. I still need to look at what `ValueLabels` produces at height 120 to confirm that holds. It is probably just the zero label.

The rendered grid test collects grey columns into a vector and then compares neighbours. I can do this in one pass instead. I track the last grey x, starting from -3 so the first hit always passes, assert a gap of at least 3 right there, and count the lines. At the end I expect more than 10 lines and more than 100 near-white pixels in the top band. The settings writes collapse into two chained assignments, setting the same flags as before.

What the tests should pin down afterwards is this. Year labels must land on the first day of their year at one of the four intervals, with single-year spacing reachable on wide panes. Closeup labels must sit on solid lines with the right date text. No labels may overlap under the real font. Value labels must be well spaced and placed at the right values. The grid must stay at least three pixels apart, with year labels visible.